The default libv4l2-backed video device I/O object is a static global. When the library unloads after static destruction has run, a device can still be closed through it, and that call reaches an already-destroyed object. The default I/O must stay usable until the process ends.

Today `libv4l2IO` is a namespace-scope `LibV4L2IO` object. `CurrentVideoDeviceIO()` returns it whenever no I/O has been installed through `installedIO`. Its destructor runs with the other static destructors. A device still open at that point is closed later, when the library unloads. That close goes through `CurrentVideoDeviceIO()` and lands on a dead object. The order between static destruction and the unload-time cleanup is not something I can rearrange. So the object has to outlive both.

I'll allocate it once with `new` and keep a const pointer that is never deleted. `CurrentVideoDeviceIO()` then dereferences that pointer. A function-local static would not help, because it is destroyed at exit in the same way. The leak is a single small object, and a comment will say it is intentional. The installed-IO path does not change. A test should close a device during or after static teardown and confirm the call still reaches a live object.